The replacement host interface lives in the platform layer, yet it is really part of host memory access. The simulated host should register through that memory layer, with its own wording and includes, so that platform no longer carries replacement-host concerns and its callers read naturally.

Right now the simulated host's header includes platform/ReplacementHost.h and offers registerWithPlatform(). That function calls platform::registerReplacementHost with its own interface. Its constructor does the same around the first reset(), because reset() writes host objects through that layer. Every test fixture, the simulation, the benches and the fuzz helper call registerWithPlatform(), and the test fixtures clear the host with platform::registerReplacementHost(nullptr). The registration really belongs to host memory access, next to HostAddress and MsvcLayout in util/mem, so I am moving the C interface under util/mem/replacement. The C++ register and lookup functions move into zudo::util::mem.

A forwarding alias left in platform would keep the misleading dependency, so I am not adding one. I am renaming the method to registerAsHost() and updating all callers. Files that now call util::mem::registerReplacementHost directly need the new ReplacementHost.hpp include.

Tests should keep pinning that registering and then clearing with nullptr restores plain memory access. They should also check that WritingAsHost still puts back the previously registered host.